When the microphone or the system audio goes silent partway through a recording and then comes back, the user gets no word of it. The engine should say how many seconds each source was missing once its sound returns, so the user knows that stretch of the recording has no sound from it.

Today the engine watches the microphone only for death. It keeps m_lastMicBufferAt, m_micWatchSince and m_micDeadNotified and reports a silent microphone once. Nothing tracks a source that stops and later resumes, and system audio has no such tracking at all. So a hole in the sound passes without notice. I want one small piece of state per source, a SourceGap in its own header, held as m_micGap and m_systemGap. A helper, noteGap, takes the gap, the arriving buffer and the line to emit. It is called from onMicrophoneSample and onSystemAudio. Sharing one helper keeps both sources on the same rules and avoids copying the dead-mic bookkeeping.

Edge cases: a slow start is not a gap. A related watchdog test shows the mic must count from the stream's start, not from the moment startInner was called. Retries and stream restarts probably need the gaps reset too. The new line needs a matching notice rule so the user sees it. Tests should check that a resumed source reports its missing seconds once, and that a plain start reports nothing.